While quorlin sits idle waiting on standard input, it holds the history lock. A maintainer such as dbz expire that is waiting for that lock gets no chance to take it until input arrives or the run ends. The wanted outcome is for an idle run to hand the lock over within about a second of being asked.

Right now fill() flushes output and then blocks in waitinput() on STDIN_FILENO. Its timeout comes only from checkpointwait(&left), so the only things that wake it are input and the checkpoint deadline. The new runstate field lookdue holds the next moment, in monotonic nanoseconds, to look for a waiting maintainer, or -1 when the run holds no lock. watch() does the looking. Between IDs I can call watch() from the line loop, but while blocked on input nothing calls it, so the wait's timeout also has to honour lookdue.

I keep checkpointwait() as it is and only shorten the timeout when lookdue is set and comes before tool.due, or when due is -1. If lookdue has already passed, I call watch() and loop again instead of waiting. If watch() fails, the run is lost, so I mark inended and inerror and return false. Otherwise I convert the remaining nanoseconds into left. I still need to check that watch() moves lookdue forward, or the loop would spin. Tests should show that a blocked expire gets the lock while quorlin idles on an open pipe, and that quorlin then continues correctly.